A large drawing freezes the canvas while it paints. Today the paint works within a budget of raster work, and shapes too complex for it are left out of the page, with the user told once per drawing. Instead, every shape should be drawn, and the application should keep answering clicks, keys and scrolling while a long paint is still under way.

Right now DrawShapesWithinBudget draws the scene under a PathShape paint budget. Shapes that would cost too much are skipped, and TellShapesLeftOut reports them once per drawing; m_ShapesLeftOutTold is reset in NewDraw and OpenDraw. I am replacing that with a sliced paint. A PaintSlices object owned by the DrawControl runs PaintPage a slice at a time, the first slice at once and the rest from the event loop. Any input makes it give up the rest, and it then emits Owed, which I connect to Redraw so the page is painted again once the input is handled. When a paint Ends, a Redraw that was requested meanwhile (m_RedrawPending) has to run, but not while a RedrawBatch is open. I considered just raising or dropping the budget, but that still blocks input for as long as a big paint takes. Slicing keeps input waiting at most one slice plus the give-up.

Lifetime is the delicate part. The destructor must give up the paint before the wheel hook, the document hooks and the insert hooks are torn down, because a slice may still be using them. ForgetInteraction must give it up too, so a paint of the old drawing cannot continue into a new one. The budget members and the polyDrawWork estimates go, and the fuzz and timing harnesses stop reading the budget. Tests should check three things: input during a long paint leads to one more full paint, a Redraw requested inside a batch waits for the batch to close, and destroying the canvas mid-paint does not touch freed hooks.